Preset comparisons cannot reliably tell modules apart. Today a preset reaches the report as a flat stream of text lines and name/value pairs, and a module is known only by its heading. Modules with no heading, such as Input and Output, have nothing stable to match on, so added, removed or changed modules are misreported. Reports and comparisons should work from a structured view of each preset, where every module carries its kind and configuration id. The printed reports should stay as they are.

Right now the preset assembler pushes events straight into `Context.Sink`. It calls `ReportStart` with the model title, `PresetHeading` with an optional number and the name, `ChainStart` when the components message arrives, `UserModelName` when a user-model slot is claimed, and `Line` for an unknown datum. Each sink has to rebuild modules from this stream on its own. The collector used for comparisons only has headings to go on, and the record format can hold a module without a heading only for the lines before a preset's first module.

I want the renderers to feed a builder held in the render context. The builder assembles a whole preset, with modules that keep what they are, and hands finished presets to a preset sink. Adding more text events to the old sink interface would leave every consumer re-parsing the stream. For this file the change is small: each `Context.Sink` call goes to `Context.Builder` instead, and the unknown-datum text becomes a `Note`, since it is a loose line and not a module. The comment in `Components` about packing away the lines so far goes too. Deciding when a preset is finished is now the builder's job, though the reset of positions and name slots stays here.

The render context needs a `Builder` member in place of `Sink`, and the other renderers need the same switch. That still needs a look. One edge case matters. A user-model name can arrive after the next preset heading, so the builder must keep the previous preset open until the next chain starts. Tests should pin that down, and should also check that an unknown datum appears as a note under the current module and that modules without a heading are traced and compared correctly.